The main "ZM5520/1 EVM" window has a Registers tab and a Calibrate tab, but they are only empty frame titles today, and the Engineering Mode menu entry is permanently greyed out. Users cannot see or work with the chip's registers from the main window. The register views and their controls should appear in those tabs. Engineering Mode should become usable. The views should show current values once the window loads and again after it is first activated, so what users see matches the device instead of blank frames.

Right now formMain_QMA740 builds its menus and tabs, but the register-related frames are just titled boxes. On the Registers tab that means Frame1 and Frame2, and on the Calibrate tab Frame3 and Frame13. Each tab's frames sit directly in a QHBoxLayout owned by the tab, so nothing can go below them. In BuildMenus a loop disables every entry whose window does not exist yet, and mnuEngineeringMode is on that list.

I plan to put the register UI in its own RegisterViews object under gui/registers, built from the Evm and the main window. Then the form class only has to create it and tell it when to render. The alternative would be to fill the frames inline in BuildTabs, but that function is already long and is only about layout. Mixing register logic in would make it hard to follow, so the form just keeps a RegisterViews* member, forward-declared in the header. Construction happens after BuildMenus and BuildTabs, because the views need the frames and menu actions to exist. Both tabs change from a plain horizontal layout to an outer QVBoxLayout that holds the horizontal row with stretch 1. That leaves room for a row of buttons below the frames. The existing frame stretch factors and widget order stay as they are. Engineering mode will be handled by the views, so it comes off the disabled list.

Timing matters. Load() runs MainLoad, which probably fills in device and register state. So I render after MainLoad returns, even if the outcome is Aborted, since rendering is cheap and the window may still be shown briefly. In event(), FirstActivation(evm_) may change state again, so I render right after it. This happens only on the WindowActivate where FirstActivationDone is still false, and I leave the check and the call to QMainWindow::event as they are.

Tests should check a few things. After Load() the register views show values from the Evm, not placeholders. A first activation triggers a re-render, and later activations do not. Engineering Mode is enabled, while the other deferred entries (save/load register, log to file, C bits, DAC/ADC, DUT writer, set address, debug) stay disabled. The Registers and Calibrate tabs still show their frames side by side.